Once a project's usage data is cleared, the three footer controls in its usage window (copy summary, clear, and the export menu) become disabled. The export menu does not look disabled, though. Its label stays as dark as when it was enabled, while the two push buttons go dim. All three should look equally inactive, in the light theme too, so users are not misled into clicking a dead control.

Today, clearing the data disables copy_usage_summary, clear_usage_data and export_usage, and the existing test only checks the enabled state. The export control is a QToolButton, and its label probably does not use the disabled palette's text colour the way the QPushButtons do. So its text keeps the enabled grey. The overview window's export button probably has the same issue when its period is empty, and both views may now share footer code through UsagePeriodView. The fix belongs in whatever styles that tool button's label, not in per-view workarounds.

The test should measure real pixels, not widget state. I record a session, apply the light theme through ThemeApplier, and wait until the window is exposed. I then sample the darkest label grey of export_usage with test::darkestLabelGrey, using 28 as the last argument, once while enabled. I clear the data by answering the alert with 0, check that all three controls are disabled, and sample the export button again. I also sample the copy button with 0 as the last argument. The disabled grey must be more than 40 lighter than the enabled one and within 12 of the copy button's grey. That proves the dimming matches the push buttons, not just that something changed. The failure message prints all three values.